Disk space alerts today reach only a webhook. A rule with no webhook URL is never even checked, so a user who just wants to be told on this machine gets nothing. When a rule fires, the desktop should also show a notice, and a rule without a webhook should be able to fire on that notice alone. The notice must come once per firing, even while a failing webhook keeps being retried. It must follow a settings switch that is checked every cycle and defaults to on. The engine's tests need to cover this behaviour.

Right now `evaluate_alert_rule` returns straight away when a rule is disabled or its `webhookUrl` is empty, so such a rule never measures its drive. When an armed rule's used percentage reaches the threshold, it posts the alert body. If the post fails, it logs a warning and returns, leaving the rule armed so the next cycle tries again. Only a successful post logs "告警已触发" and disarms the rule. The webhook is the only channel, and the early return on an empty URL is why a rule without one can never fire.

I'll give `evaluate_alert_rule` an optional `AlertNotifier*` and give `AlertEngineDeps` a `notifier` field. I'm not adding a settings flag inside the evaluator. `run_alert_engine` already copies the config under `config_mutex` each cycle, so it can read `alert.desktopNotifications` there too and pass either the real notifier or nullptr. The evaluator stays unaware of config. A change to the setting applies from the next cycle, the same way interval and rule edits already do. The early return changes to: skip when the rule is disabled, or when it has neither a webhook nor a notifier.

The tricky part is the retry path. I could notify only after a successful post, but a dead webhook would then silence the desk. I could notify on every attempt, but a failing webhook would then produce a notice every cycle. So the armed table has to remember that the current firing has already been announced, and I'll ask it through `first_notice(rule.id)` before notifying. That state has to reset when the rule re-arms, so a later firing is announced again. Without a webhook, the rule logs the trigger line and disarms right after the notice.

Edge cases to pin down. A threshold over 100 is clamped, so a rule at 150 shows 99 in the notice. Disabled rules, drives below threshold and drives whose space query fails produce no notice. A disabled rule should not even touch the armed table, so `armed.find("off")` stays nullopt. The notice carries the drive letter, the used percentage and the threshold, and its values match the log line.

Tests, all in this file. I need a `RecordingNotifier` that keeps what it is given. `AlertRuleCheck::check` and its per-mille overload need to take an optional notifier, and `EngineRun` needs a `notifier` member fed into `deps`.

The first test runs a webhook that answers 500 and then 200. The rule fires at 939, is retried at 950, succeeds at 950, re-arms at 875 and fires again at 915. That should give exactly two notices, 93/90 and 91/90, and four requests. The second test covers a rule with no webhook: one notice at 100/99, the rule disarmed, one log line, and nothing from the disabled, low or unmeasurable rules. The engine test starts with the setting off, over levels 950, 800 and 950, and turns it on after two cycles. The webhook rule should post twice. The webhookless rule should be passed over while the setting is off and notify once after it comes on, so the two notices both read 95/90. Rule "b" should end disarmed.

Outside this file, `start_alert_engine` needs the notifier passed in. The config needs the field, defaulting to true for older files. A desktop notifier has to build localized texts, and that is probably worth its own tests.